When the archive cannot be opened, the keeper and worker name it by the raw location it was given. For a PostgreSQL URL that can carry a password or other secret, and the name reaches diagnostics topics and the journal. Before it can be opened, the archive should be named without its secrets, just as it is once open.

Today TArchiveKeeper takes Location by value and moves it straight into FLocation. While the archive cannot be opened, Location() returns that raw string. The same happens in TArchiveWorker. So a URL such as one with a password, or with sslpassword among its parameters, would be handed on as it was written, for example into the bridge's "failing: Cannot open the archive …" diagnostics. Open archives already report a cleaned Location, and the opening error now uses ArchiveName. The keeper and worker should name the archive the same way, so every name that is printed matches.

I change both constructors to take a const reference and store ArchiveName(Location) rather than the moved string. The comments on the constructor and on Location() should say it is the ArchiveName. The keeper's Open callback probably still gets the real location on its own, so opening is unaffected. That needs a look. A test should start the bridge with each spelling of a secret and check that no topic and no journal line holds the secret, while diagnostics still say the archive fails, named by ArchiveName.